A comment describing what gets flushed to disk before crash-recovery records are dropped sits above SyncFolderOf, a helper that only flushes a file's parent directory. It describes SyncMade instead. Put it above the function it actually describes so readers aren't misled.

SyncFolderOf takes the path up to the last '/', opens that folder, and returns whether fsync on it succeeded. It says nothing about the file itself. The comment above it describes something broader: what a command made or moved at path, together with the folder's entry, reaches the disk before the records that would let an interrupted run redo it are discarded. That matches SyncMade, which opens the path itself with O_NOFOLLOW and O_NONBLOCK. It is probably meant to flush the item and then its folder. So the comment has drifted one function up.

I'll move the comment, unchanged, to sit directly above SyncMade and leave SyncFolderOf without one, since its name and short body explain it. Behaviour doesn't change, so no test is needed. I should still check callers and any header declarations for other comments that describe these two functions the wrong way round.